The FD framework's public classes (Node, BufferedNode, the node factory, FrameGeometry, and the related core and node types) are not exported from the library. When it is built as a shared library, on toolchains that need explicit export marking, code outside it cannot link against them. Node plugins and applications need these symbols to be visible.

Right now Node, BufferedNode, _NodeFactory and FrameGeometry are declared with no visibility or export annotation. That works for a static build, or where every symbol is exported by default. It fails where symbols must be marked explicitly, such as Windows DLLs or builds with hidden default visibility. Then clients subclassing BufferedNode or registering factories through _NodeFactory hit unresolved symbols for the constructors, the vtables and the out-of-line members. I'll mark each public class with an FD_API macro from a shared fd/Export.h header. Marking the whole class is better than marking single functions, because it also covers vtables and typeinfo, which dynamic_cast and exceptions across the boundary depend on.

The same has to go on the base types these classes use: Object, Buffer, ParameterSet and Values, plus Network and the concrete nodes. Free functions such as convertObject and demangle need it too. The Export.h macro probably switches between dllexport when building the library, dllimport when using it, and a visibility attribute on other platforms. The build has to define the library-side symbol, which still needs a look. A test should be a small consumer, built against the shared library, that subclasses BufferedNode and links and runs.